With the encoding box on [auto], a statement saved as UTF-16 without a byte-order mark is misread. This happens to some exports saved as "Unicode". The file ends up as ANSI text full of zero bytes, and it only gets rescued when it happens to come out as one long line. A big-endian file is never rescued. Such files should decode correctly, whether little- or big-endian.

There is a second fault. A file in a code page that really contains «©» (byte 0xA9) is forced to UTF-8 and its letters become replacement characters. That text should keep its first reading.

Today firstReading handles a file without a byte-order mark this way. It first checks for well-formed UTF-8 holding a multi-byte character. Then it tries the detector's pages. Otherwise it falls through to decodeWithBomDetection, which probably ends in the locale's ANSI page. Unmarked UTF-16 passes none of these tests. The existing looksLikeUtf16LE check only comes into play later, on a single line longer than 400 characters, and it only knows little-endian. That is why the one-long-line test could only assert more than one line, not the real lines.

The fix is to tell unmarked UTF-16 up front by its zero bytes. Statement text is mostly ASCII digits, separators and Latin letters, so many code units have a zero high byte. In little-endian that zero sits at odd offsets; in big-endian it sits at even ones. I count zeros on each side over the first 64 KB, rounded down to an even length. The rule is: at least a quarter of the units have a zero on one side, and the other side has no more than a sixteenth as many. Text in an 8-bit or multi-byte encoding has no zero bytes, so it can't trigger this. Cyrillic UTF-16 still has plenty of ASCII digits and commas, which is what the big-endian test uses. Fewer than two units returns nothing, so empty or one-byte files take the old path. I run this check before the UTF-8 test. I could have widened looksLikeUtf16LE instead, but its threshold is looser and it has no endianness.

For the «©» rule, the re-read to UTF-8 exists because UTF-8 «é» read as ANSI shows as «Ã©». If the bytes aren't valid UTF-8, re-reading only produces replacement characters. So I require QByteArrayView::isValidUtf8 before switching. "Caf\xE9 \xA9 Shop" should then stay as «Café © Shop».

The header comment describing [auto] needs both rules added. For tests, I want:
- the LE German and BE Cyrillic unmarked cases;
- the code-page «©» case;
- the long-line test tightened to the exact split lines;
- the end-to-end CSV encoding cases extended with unmarked LE and BE, giving the same records.